Several persisted lists (the lock ledger, the feedback outbox, sensitivity-learning entries and presence samples) each use their own copy of the same code. Each one trims the list to its newest entries and converts it to and from a JSON array. The copies have already drifted apart in how they trim and in their error text, and every new list adds another copy. I want one shared way to cap a list to its newest entries and to encode and decode JSON arrays. Behaviour should stay the same: the same JSON shape, the same newest-kept trimming, and a DecodeError for a non-array.

Right now LockLedger::record removes any lock with the same id and appends the new context. If the list then exceeds maxLocks, it erases the oldest entries from the front. fromJson does the same trim after loading, so that the search for a free id always ends. toJson builds the "locks" array by hand. fromJson fetches the "locks" member and throws DecodeError("locks is not an array") when it is not an array. FeedbackOutbox, SensitivityLearning and PresenceProfile repeat this pattern, and PresenceProfile already writes its trim with a different formula.

I'm adding a small keepNewest helper for vectors and array helpers in the json namespace: arrayOf, plus readArray for a required key and readOptionalArray for a key that may be missing. The ledger uses readArray because "locks" has always been required, while presence samples keep their optional reading. I'm using shared helpers rather than moving the ledger's own loop into a private function, because the same code lives in four places and would keep drifting.

One visible difference is the error text: a non-array now reports "not an array" without the key name. That seems acceptable, but any test that matches the old message needs a look. keepNewest has to leave a list at or under the limit untouched and otherwise keep exactly the last limit elements in order. Tests should pin down a round trip, a loaded file with more than maxLocks entries keeping only the newest ones, record replacing an entry with the same id, and DecodeError for a non-array or missing "locks".